The UpDown spinner always paints its two halves as console-style keys with console text colours, wherever it is used. In ordinary dialogs that look clashes with the surrounding native widgets. Spinners built with an explicit range and position should instead follow the widget's palette: button-coloured halves with a thin mid-tone border and arrows in the palette's button text colour. Spinners created with only a parent keep the current console appearance, so existing console screens do not change.

Today paintEvent splits the widget into an upper and a lower rectangle, draws each with consolelook::drawKey, and sets the arrow colour to consolelook::kText, or kDisabledText when disabled, for both ButtonText and WindowText before drawing PE_IndicatorArrowUp and the down arrow. No path respects the widget palette, so the spinner cannot blend into a normal form. I want a per-instance consoleLook_ flag that paintEvent branches on. The parent-only constructor delegates to UpDown(0, 100, 0, parent). Because a delegating constructor's body runs after the target constructor finishes, setting the flag to true there only affects that entry point. The four-argument constructor then gets the plain look, provided the member defaults to false in the header, which I still need to add and check.

I am choosing a flag over a subclass or stylesheet because the arrow drawing and the rectangle geometry stay shared, and only the fill and colour step differ. In the plain branch I fill each half with palette().button(), outline it with the Mid colour using a rect shrunk by one pixel on the right and bottom so the border stays inside, and set ButtonText from the widget palette. WindowText keeps whatever initFrom put there.

For the disabled state I rely on palette() resolving to the disabled colour group. That probably holds, but I should confirm it. I also need to check the callers that use the four-argument constructor, because their appearance changes. A test should render both variants, enabled and disabled, and check the fill and arrow colours against the palette or the console constants.